Pages that set their own background with a body bgcolor of the form "#RRGGBB" still show on the default white in the viewer window. Dark pages therefore look wrong around and between their embeds. The window should paint the colour the page names, and stay white when the page names none.

PageWndProc handles WM_TIMER for closing the page but leaves WM_ERASEBKGND to default processing, so the window class's brush always paints the client area. With the parser now putting a 0xRRGGBB value in viewer.page.background, or -1 when no colour is set, the paint side only has to honour that value. I handle WM_ERASEBKGND by building a solid brush from the value's three bytes, filling the client rect from GetClientRect, deleting the brush, and returning 1 so default erasing doesn't run over it. Erasing per message, not swapping the class brush, keeps the colour tied to the current page.

When theViewer is NULL or the background is negative, I fall through to the default handler, so pages without a colour stay white. Parsing is covered by the page tests. They check hex case, short or non-hex values, named colours, first-body-wins, and the unclosed-quote error. The painting itself probably needs a manual look.